Whenever any single channel's decoder presents a new picture, the whole multi-channel video window is repainted, including every pane whose picture has not changed. Only the panes whose channel actually changed should need redrawing, so that one busy channel does not force all the others to repaint.

Right now ChannelDecoder::Present stores the picture in its slot and then calls m_repaint.Request() with no arguments. RepaintRequester only keeps a pending flag, so all the window learns is that something changed somewhere, and PaintVideo draws every visible pane. The decoder does not know its own channel index, so it cannot say more. I'll pass the channel index into the constructor and keep a precomputed bit, std::uint32_t{1} << channel, in m_channelBit. Present then requests with that bit. Request ORs the bits into an accumulated mask that TakeChannels drains.

Other callers have to change too. Redraw asks for all channels, ClearChannel asks for its own bit, and the construction loop passes the channel index. The bits are ORed in before the pending flag is checked, so a request that races with TakeChannels is still either seen or followed by a new message. A test should check that a frame on one channel reports only that channel's bit, and that bits accumulate until taken and are reset afterwards.